The test suite checks the same things twice. The byte-level tests for rect, matrix and colour-transform records in the swfkit records tests repeat what the player's stream tests already cover, because those tests feed the kit's writers into the record readers. Several test files also keep their own copies of small helpers: a zlib compress wrapper, a "bytes a writer produced" helper, and hand-rolled little-endian packing. Other overlapping cases are scattered across the stream, timer and inflating-file tests. The suite should keep the same coverage with less duplication, so that a change in one encoding needs fixing in one place only.

In the records test file, the first three tests build bytes with a local `Written` helper that takes a plain function pointer. They compare the output of `WriteRect`, `WriteMatrix` and `WriteColorTransform` against fixed bytes, for example 0x30 0x0A 0x00 0xA0 for a 20-twip square, and a size of 7 bytes with a leading 0xCC for a matrix scaled by 2. The stream log test file has a `RecordReaderTest` group, fed "by the kit's record writers and by hand-made bits", which reads the same record types back through the player. So each geometry encoding is pinned down twice, and a round trip through the real reader is the stronger check of the two. Styles and shape records have no reader-side counterpart, so their byte-by-byte checks stay in this file.

I'm dropping the rect, matrix and colour-transform tests here, along with the local `Written`, which nothing else in the file then uses. I'm leaving a short comment at the top saying where those records are checked now and what this file still covers, so nobody adds the tests back. The alternative would be keeping them and deleting the reader tests, but that loses the read-back path, which is the part the player actually relies on. The `using` lines for `BitWriter` and `Bytes` probably stay, since the styles tests still need them. I still need to check that nothing further down referred to the deleted helper.

The shared testing header gets a declared `Compress`, described as a zlib stream, and a templated `Written` that accepts any callable, which covers the lambdas that capture. The stream log tests and the bitmap loader tests switch to those shared helpers and drop their own zlib includes. The bitmap tests' `Put16`/`Put32`/`Join` packing moves to `BitWriter` calls, with a small `WithId` helper. A few overlapping cases are merged or dropped. The seek test gains a check that `get_tag_bytes_left()` is 1 at position 10. The write-only check from the inflating-file past-end test moves into the chunked-read test.

What matters is that the remaining record tests (styles by shape version and what follows) still pass unchanged. The reader tests must still exercise a matrix with translate and with scale, and a colour transform with and without alpha. That way the dropped byte checks are really covered elsewhere and not just assumed to be.